The typed height on the conversion tabs is always taken as a height above the ellipsoid. Many users have an altitude above sea level instead, such as a map elevation or a GPS altitude. Each tab needs a way to say which kind of height was typed. The captions of its height fields should follow that choice, so the conversion goes through the geoid when it should.

Today OptCoord_Click and OptUTM_Click only switch which input frames are shown. Nothing records what the typed heights mean, and the height fields always carry the ellipsoid caption. That caption is a file-local constant in the controls builder, so I move it next to a new altitude caption in the shared header so that this file can use both. The form gains an OptAltura option pair on each tab: indices 0 and 1 for tab 0, 2 and 3 for tab 1, where the odd index means "sobre el mar". I keep the state in the option buttons themselves rather than in a separate flag, so HeightsAreAltitudes just reads OptAltura(2*tab+1).value and there is nothing to fall out of sync.

For the click handler I map the index to its tab with index/2. I rewrite the captions of that tab's two height fields, LblLat 10 and 14 on tab 0 and 65 and 68 on tab 1. Any index outside 0 to 3 is ignored. The dispatch in frmTalpor::OptionClick and the conversion code that reads the new flag change too. A test should select each option and check both captions. It should also check a geoid-aware result and the refusal off the geoid.